Node renumbering for profile reduction can produce a numbering whose profile is larger than the input's, for example on a small regular shell grid numbered row by row. Set-up then uses the worse numbering and sizes the work list from it. When renumbering does not reduce the profile, the input numbering should be kept.

Today modset measures the input profile (profOld) and the profile after renumbering (profNew), and logs both. It then always keeps the renumbered graph and sets nwktl from profNew. On a grid the diagonal sweep can lose to row-by-row order. The 2 x 2 plate of four-node shells has input profile 33, and the new profile comes out larger. I want to compare the two and undo the renumbering when profNew > profOld. To undo it, I build the inverse of newnum in iwk, map every entry of npn back through it, reset newnum to the identity, and size nwktl from profOld.

I guard on iwk holding at least numnp entries. Measuring the old profile already needed that much work space, so the guard should hold in practice. The node table printed after this point then shows the kept numbering. Ties keep the new numbering. The test should check the kept message, an identity newnum, shell connectivity (lnods4) still holding the input nodes, nwktl from 33, and profbw measuring profile 33 and bandwidth 5 afterwards.